TFlatGroupBox and TFlatPanel each carry their own copy of the same container behaviour: Transparent, the fill Color with ParentColor tracking, and Align docking. The copies have already drifted apart. The group box recomputes its derived colours when Color or ParentColor changes, and the panel does not. I want this behaviour defined once, so both controls act the same and a future fix only has to be made in one place.

Right now TFlatGroupBox derives straight from QWidget. It holds transparent_, color_ and parentColor_ itself, and it has its own Color, SetColor, SetParentColor and SetTransparent. TFlatPanel has near-identical versions. The one real difference is that the group box's setters call CalcAdvancedColors before ApplyOwnColor. I will put a common base between QWidget and both controls that owns these fields and accessors. Each control passes its default colour to the base constructor: clWindow for the group box and clBtnFace for the panel. The base exposes a protected virtual CalcAdvancedColors that does nothing by default and is called from SetColor and SetParentColor. The group box overrides it, so it keeps its advanced border colour behaviour. For the panel the hook stays a no-op, so it behaves as before. I prefer this to a helper that both controls call, because a helper would still need every setter written twice.

Inside the group box, direct reads of transparent_ and parentColor_ in paintEvent, moveEvent, resizeEvent and changeEvent become calls to Transparent() and ParentColor(). SetUseAdvColors currently sets parentColor_ and then recalculates and applies the colour by hand. It can call SetParentColor instead, which does the same work. CalcAdvancedColors moves to protected and gains override. Tests should check that SetColor clears ParentColor on both controls. They should also check that the group box's border colour still follows the parent while UseAdvColors and ParentColor are both set.